If the host sends a parameter far outside 0..1, such as a huge tuning value, the oscillator's frequency becomes infinite and its phase turns NaN. After that the instance stays silent or produces NaN for good, even once the host sends sane values again. Once the parameters are back in range, the synth should sound normally again.

Today, in OscillatorPair::tick, a glide that is enabled starts from currentFrequency. If that value is infinite, depth-mode glide keeps stepping the infinity by a factor each sample and never comes back. Linear glide probably fails the same way. The phase advance is then infinite, and wrapPhase sees that !(phase > 512) is false for infinity. It subtracts 512, and fmod of infinity gives NaN. After that, `!(phase > 512)` is true for NaN, so the function returns early and the phase stays NaN forever. Downstream, the resonant filter keeps its NaN history indefinitely, which is why that file needs its own guard.

I could clamp the parameters where they come in, but values are stored as sent. Recovering at the points where non-finite state actually settles covers every source of it. So tick snaps to the target when current is not finite, and wrapPhase resets a non-finite phase to 0. My test sets tuning1 to HUGE_VAL and confirms the frequency is infinite. It then enables depth glide, restores the tuning and calls retune(69). It checks that the outputs are finite, that currentFrequency equals pitchTable[69], and that both phases are finite.